When hopper, bomber, swerver and ring carrier enemies die over moving ground, their death explosions stay fixed in screen space. They should scroll along with the floor. The bomber's death is also oversized for its size and should use the ordinary death effect.

In state 3, the hopper, swerver and ring carrier in this file go straight to standard_death or big_death. Nothing keeps them tied to the ground. These are probably floor-bound enemies, so while the explosion plays the wreck detaches from the terrain scrolling beneath it. I'll call ride_the_floor before the death routine in each of these state-3 branches. That mirrors how a ground object is carried each frame, and it keeps the fix local to the dying state. The alternative is folding floor-following into standard_death and big_death, but those are shared with air units, such as the carriers and bouncers elsewhere.

The bomber gets both changes. It rides the floor, and it moves from big_death with 32 to standard_death. Other files are doing the same thing, trimming big_death use and halving carrier rects. The ring carrier here keeps big_death at 48.

I still need to check that ride_the_floor is harmless when called every frame during the death animation. I also need to check it doesn't fight the position updates inside the death routines. A test should confirm that a dying hopper's position follows the floor scroll until removal. It should also confirm the bomber now produces a standard-sized death.